The envelope test computes its expected "text" field by running the same JSON string escaper that builds the real output, so an escaping bug would show up identically on both sides and the test would still pass. The expected envelope should be a fixed, hand-written string, so the test independently checks the exact escaping of the tool result.

Right now `SuccessErrorAndEmpty` fills a `buf_t` with `json_str` applied to the raw result `r`, splices `quoted.data` into the expected MCP envelope, and then frees the buffer. That is circular: if `json_str` dropped a backslash or mishandled a quote, the expected string would carry the same fault. I will replace it with a literal `std::string` holding the escaped form, meaning every inner `"` becomes `\"` and the whole value is wrapped in outer quotes. Then neither `buf_t` nor `buf_free` is needed here. The payload contains no control characters or backslashes, only quotes, so the literal is easy to check by eye. I need to confirm that the literal's line split joins back to exactly `r`. The `structuredContent` part and the `api` check still embed `r` directly, and that is fine because they expect the raw JSON.

In the same spirit, the `tz_local_name` test is being tightened to expect "UTC" under the test environment and to stay the same after a later `setenv` of `TZ`. It also restores `TZ` to "UTC" afterwards so later tests are not affected. It relies on the test runner setting `TZ=UTC`, which still needs a look in the test configuration.